While the Archiver is writing a member, its temporary file sits in the archive folder beside the finished members. The file listing for the restore window should not show that half-written file under any name, either compressed or plain. It is not an archived file, and showing it could lead to restoring a partial file.

The test builds a list of archive entries and checks what shownNames gives for them, in compressed and in plain form. In compressed form, only an exact ".bz2" suffix is stripped and both forms of b show only once. In plain form, names show as read. What the test does not yet cover is the temporary member, named as a dot followed by the target and then a ".new-" tail, such as ".a.txt.bz2.new-3k9z1q8". Such a name ends in neither ".bz2" nor a plain name the user stored, yet it would still show as an entry in plain form.

I will add that temporary name to the input and expect both outputs to stay exactly as they are, which means the plain case must compare against the original entries and not the extended list. The filtering itself probably belongs in the listing code and needs a look there. The restore test elsewhere also writes a truncated temporary member and expects it to be neither listed nor restored.